The route database tests repeat themselves. The same four lines that check an empty-document failure appear in several tests: dispatch the request, expect "200 OK", expect the empty JSON body, and expect a log line with a given prefix. The choice between the shared pool and a direct connection is also written out twice, once in the dispatch helper and once in the concurrent-routes test. I want each of these patterns stated once in the fixture, so that tests read as what they check and a future change to either pattern happens in one place. Test behaviour must stay exactly the same.

The RouteDatabaseTest fixture builds a TDispatchContext inside its Dispatch helper. To do that it picks a TConnectionSource, which is the pool when pool_ is set and otherwise a local TDirectConnectionSource wrapping config_.DB. The ConcurrentRoutes test has the same ternary, with the same static_cast, inside its worker lambda. StatementFailingAtExecution and DuplicateColumnNamesAreARefusedRead both open a TLogWatch, call Dispatch, check the status header and the kEmptyJson body, and then check that a message starting with a certain text was logged. StatementFailingAtExecution does this twice, and it needs a second, separately named watch for the write case.

Nothing here is broken. The cost is duplication. The pool-or-direct choice is subtle because the direct source has to outlive the dispatch, and having it in two places invites drift. The three repeated assertion blocks make the interesting part of each test, the SQL and the expected log prefix, harder to see.

For the connection choice I add a fixture member that takes a caller-owned TDirectConnectionSource by reference and returns the pool if there is one, else that direct source. The caller keeps owning the direct object on its own stack, which preserves the current lifetimes. In Dispatch it lives until the function returns. In the concurrent lambda each thread keeps its own. I considered having the fixture own a direct source as a member, but that would share one object across the threads in ConcurrentRoutes, and it would change when the connection is created compared with today. Passing it in avoids both problems. The member is non-const only because it hands out a mutable reference to pool_, which matches how it is used now.

For the assertions I add a helper that takes the log prefix. It creates a fresh TLogWatch before dispatching, so it only looks at lines produced by that request. That makes the second watch in StatementFailingAtExecution unnecessary, because each call gets its own. The helper also streams the prefix into the EXPECT_TRUE failure message. Since one test now calls the helper twice, a failure report would otherwise not say which expectation failed. Using EXPECT rather than ASSERT keeps the current non-fatal behaviour.

Some things must hold afterwards. The helper has to keep checking the exact status "200 OK" and the body kEmptyJson. Logged must still do a prefix match on the messages from NewLines. The read check has to happen before the second Get switches the route to "write", and the sequential calls keep that order.

No new test is needed, because this is a refactor of test code. The existing parameterized tests, run with and without UsePool, already pin the behaviour. They must still pass unchanged, and ConcurrentRoutes in particular must still give each thread its own direct source when no pool is in use.